Cocoa tree-entry items keep a bare pointer to their tree record and never own it. When the public tree entry that owns the record goes away while a row item still exists, the item points at a freed record. Items should keep their record alive for as long as they live.

Today x3b1d7e42CocoaTreeEntryData stores _entry as a plain pointer. Its comment calls it "Not owned", and setEntry just assigns it. The record's lifetime belongs to the public tree entry: __TreeEntryContainerID's destructor clears the record's children and lets the record go. Any row item created from the record before that point is then left dangling. Its sibling items and cells (entry, column, tree-column) have the same shape, so they should get the same fix at the same time.

I'll make BaseTreeEntryData a HeldRecord, so rows can take a hold on it. setEntry moves out of line. It holds the new entry first and only then releases the old one, which keeps setting the same entry from freeing it. A _held flag is needed because a record that no public entry counts is not held. The destructor becomes a protected override that releases when _held is set. initWithEntry probably has to take the hold as well, the way the cell does. A test should drop the tree entry while an item still exists and check that the record survives with no children and is freed when the item is released.